A modem-line change that lands in the moment the watcher enters its wait is stamped late. It goes out only with the next change, or at the next periodic wake-up. Such a change should be stamped at most about a millisecond late, because stamp accuracy is the point of the watcher.

Today the watcher reads the lines and then calls WaitForChange, which ends at once if the line already differs from that reading. A kernel wait like TIOCMIWAIT counts changes only from its own entry, though. A change that lands during the few microseconds of entry therefore goes unseen until the next change. On Linux the only backstop is the 100 ms wake-up for reconciling the CTS count. That wake-up can be replaced by a Reconcile call on the device, made from a second thread.

The header comment of this file says the watcher never waits for the UI thread and describes stamping. It should now also say that a second thread reconciles each wait a millisecond after it began, and that a change landing as the wait begins is therefore stamped at most about a millisecond late rather than with the next change. The interface and backend comments need matching updates. A test should pin down, using the fake backend's as-wait-begins change, that the change ends the wait once reconciled, with its own timestamp.